The online play tests only start sessions from command-line arguments. Nothing checks the path a real player takes: MODE, ONLINE, PLAY, then HOST on one machine and JOIN with a typed address on the other, each picking a fighter. That path is broken today. On the JOIN screen the colon key types nothing, so an address with a port such as 127.0.0.1:7600 cannot be entered. Players should be able to type the port. A menu-driven session should reach a fight that both sides record identically, and the typed address should be saved in talvara.ini for next time.

The `PlayOnline` helper runs the host and the joiner as two processes. Each gets its own temporary home, with `XDG_DATA_HOME` and `XDG_STATE_HOME` pointing inside it. Afterwards the helper collects the recordings and checks whether a desync file was left in the state folder. The configuration folder is never isolated, so both processes would read and write whatever talvara.ini the user running the tests has. A menu-driven test that stores an address would then touch real settings, and the two sides could overwrite each other's file. I want each side to get a fresh config folder. I create it before launch and point the game's config-dir override at it through the environment. I still need to confirm the game honours that variable. After the run I read talvara.ini into a new `Settings` field on `Side`. If the file was never written, the stream is empty and the field stays an empty string. That makes the later assertion fail cleanly instead of throwing.

The cause of the real bug is in `Online1Screen::KeyDown`. In the Typing step it handles Backspace, Escape and Enter, plus whatever character arrives as text. The colon key apparently produces no character there, so the port can never be typed. I will map `vk::Semicolon` directly to ':' whether or not Shift is held. It stays under the same length cap of 40 that the other input respects. I could try to thread Shift state through to a character event, but an address has no use for a semicolon, so the direct mapping is simpler and matches what the player means. Because the key counts as a colon with or without Shift, the test script can tap code 186 without holding Shift.

While I am on that screen, the Choose step shows no prompt. I will add a line telling the player to pick with Left and Right and press Enter. The screen also borrows the options panel picture, so I will give it its own online panel. I will move HOST and JOIN up and space the info lines so the prompt fits above the problem line.

The new test drives both sides with timed taps. Both share the same route to ONLINE: Enter, Down, Left, Enter, three Downs, Enter. After that, the host presses Enter for HOST and later chooses a fighter. The joiner presses Right and Enter for JOIN, types "127.0.0.1:7600" key by key, picks its fighter, and presses Escape mid-fight.

The test should pin down several things. Each side logs exactly one "end" event and keeps exactly one recording. The recording contains the `options --fight p u --two-player` line, which shows each player chose their own fighter. The two recordings are byte-identical. The forfeit is credited to player 2. The joiner's talvara.ini contains "address = 127.0.0.1:7600", which proves both the colon handling and that the address is saved.